The PROFINET XML file-name window test reads the fixed-part labels from a window that is never shown. Control texts are now expected to be filled in when a window first appears, so the test should check the labels on a shown window while still checking its title and size.

Right now FileNameWindowShowsTheFixedParts checks the title, then reads L_XML_Fix1 and L_XML_Fix2, then compares the size with QSize(540, 205), all on a window that was only constructed. The other window tests follow the same rule: the Modbus tab text is checked only after Show(), and the ParGen IP label only after Open(). So controls probably get their texts only when the window is first shown. That makes a check on an unshown window read labels that have not been set yet.

I keep the title check before showing, since the other tests still expect windowTitle() to be right without a show. I move the size check ahead of show(), so it pins the designed size rather than whatever the window manager or layout does to it. I also considered calling the setup routine directly, but that would tie the test to internals, while showing the window follows the path a user takes. I wait with ASSERT_TRUE on qWaitForWindowExposed so the label checks never run on a window that has not appeared. I hide the window at the end so it does not stay open for later tests.